Right-clicking a maze tile to reopen construction does not reliably put the maze cursor on that tile. This happens when the tile still keeps some hedges, for example a tile whose first quarter has been carved but whose outer hedge stands. Picking any maze tile, whatever its walls, should open the construction window in maze-build mode with the cursor on the picked tile, so players can keep carving where they click.

The construction window can be reopened at a picked element through ConstructionWindowOpenAtElement. For a maze tile, it should enter ConstructionStateMazeBuild and put gMazeCursor on that tile. My guess is that the current path looks at the tile's wall bits, or handles the maze element like ordinary track, and so fails on a tile that keeps some hedges. I still need to check exactly where it goes wrong. The fix should leave the tile's walls alone when deciding whether and where to start the cursor. Only the tile's position should decide the cursor, at the same +8 offset from the tile corner the window uses when it first starts a maze.

The test should build a real case through the window rather than write walls by hand. It creates a maze and places its first tile at 40,40 with view rotation 0. It presses arrow 26 twice to carve into the next tile, then presses widget 2, presumably to close the window, and confirms the window is gone. It then checks that the tile at 41,40 still has walls in its low nibble. After opening the window at that element, it should find the window open, the state ConstructionStateMazeBuild, and the cursor at 41·T+8, 40·T+8.